The register map export cannot describe the signals that a DBC import now places in registers. Its columns assume each register is one 16‑bit value split into a high and low byte. A signal can now span several registers, or only part of one, and nothing in the CSV says how to rebuild the value. Whether the signal columns appear at all also depends on whether any signal was found. I want one fixed layout for every export that gives each value's decoding: the registers it spans, its bit position and length, whether it is signed or float, factor, offset, unit, limits and value names.

Today Register_Map_Columns builds Direction, Register, Access, CobID, Type, Mnemonic, High byte, Low byte and Send on write. It appends Signal, Unit, Factor and Offset only when Has_Signals is set. Register_Map_Cells writes "Byte N" or "-" for the two parts, and Read_Register_Map joins the note's message and signal as "Message.Signal". That layout fits the old import, which accepted only 8, 16 or 32 bit signals on byte boundaries. Signal_Registers now takes signals off the byte boundary and up to 64 bits. It gives a leading register with no high part when the byte count is odd. A high/low byte pair per line can no longer tell a reader how the value is put together.

I am dropping the conditional columns. The export always has the same sixteen: Direction, Register, Registers, Signal, Message, Cob‑ID, Shift, Length, Signed, Float, Factor, Offset, Unit, Minimum, Maximum, Values. A file that changes shape depending on its content is harder for other tools to read. Message takes the frame's mnemonic, so Signal holds only the signal's own name and the "Motor.Temperatur" join goes away. Access, Type and the byte columns leave the export. The line still keeps Type, HiPart, LoPart and Send_On_Write, and the note lookup needs Type, HiPart and LoPart.

A register with no signal must still read as a plain value. Its Registers cell is the register itself, with shift 0, length 16, signed no, float no, factor 1, offset 0, and unit, limits and values empty. The existing "Motor, <links> & \"rechts\"" line pins this, and it also shows that CSV quoting still applies. The other edge case is a note saved by an older version that carries no recipe. For that line I leave Shift, Length, Signed and Float empty rather than invent them, and still give the factor, offset and unit the note holds. The expected line "receive,3,3,Temperatur,Motor,0x181,,,,,1,-40,\"°C, roh\",,," states this.

Notes now record the registers a signal covers. An older notes file has none, so reading one fills that list with a single entry made from its Register, HiPart and LoPart. The round‑trip comparison in the test has to expect that filled‑in list rather than the notes exactly as written.

Matching must hold up when the user reorders frames in the editor. I rewrite both the frame file and the mapping file with 0x18FF0001 first and 0x181 second, registers moving with their frames. The temperature signal must still land on 0x181's register 3. The expected result is that the first line carries "Temperatur" with CobID 0x181. The earlier check stays: once register 3 is remapped to byte 4, the note no longer describes it. The signal is dropped there, while the transmit "Wert" signal on 0x201 stays. The same register number on a 29‑bit frame must still not pick up a note meant for another frame.

The tests in csv_and_html and the signal test need new expected header and row text, and the signal names lose their message prefix. The HTML view probably shares Register_Map_Columns and Register_Map_Cells, so it gets the new columns too. It still needs a look for anything that relied on Has_Signals hiding columns. Any caller of Register_Map_Columns that counted columns should also be checked.